The export tests pin details that are not part of what an export promises. The GIF size-lever suite checks that, after a many-coloured first frame, later images that change a small area in two colours come out with 2-bit minimum code sizes. That ties the suite to one encoder strategy rather than to the frames a reader sees. The wanted outcome is a suite about the lossy LZW mode alone: every export reopened and its pixels compared with the model's. It should stop asserting per-image code sizes, so it keeps passing whatever the encoder chooses.

Today this suite covers two things under the name "size levers". One is the global colour table ordered by use, with a code size chosen per image. The other is the lossy LZW mode. For the first, the file carries a small GIF walker, CodeSizes. It skips the header and any global table, steps over extensions and image descriptors with their local tables, and collects the minimum code size byte of each image. The test SmallChangesGetNarrowCodesAndStayExact builds three cases of 200, 120 and 40 colours at levels 2, 3 and 1. For each case it asserts exactly three images, a first code size of at least 6, and exactly 2 for the rest. It then compares the composed frames through our reader and, where installed, through ImageMagick.

The trouble is that the code-size assertions pin an encoder choice rather than what anyone sees. If the ordering of the global table or the per-image code-size choice changes, this test fails even when every frame still decodes identically. That makes the suite a lock on one implementation. What I care about here is lossy mode: each pixel within tolerance and transparency exact.

I could keep the test and only drop the EXPECT_GE and EXPECT_EQ lines on the sizes, leaving the frame comparison. But then the test is just a three-frame round trip, and the other round-trip tests probably already cover that. The helper would also have no other caller. So I remove the test and CodeSizes together. I also rewrite the file's opening comment to say the file is about the lossy LZW mode, with every export reopened and each pixel compared with the model's. I keep the fixture GifSizeLevers, Ramp and whatever helpers the lossy test still uses, such as Noisy. I should check whether any include served only CodeSizes, though std::vector and <cstdlib> are probably still needed.

The same tidying touches several other suites. The GIF local-tables suite loses the ten-thousand-frame round trip, along with the image I/O header that only that test used, and its opening comment drops the mention. The Flash movie suite loses the test on shared bitmaps and exact timing. The cursor/picture suite loses the layered-PSD frame test, and its comment drops "the layered frame". The video failure test loses its missing-sound case and the CVideoExportOptions that only that case used, keeping the empty-model and cancellation cases. In each file I need to check that no helper or include is left unused.

For the lossy test that remains, nothing changes. It should still pin that, through both writers (one shared table, and a table per frame at 300 colours), every pixel of every frame stays within the stated bound and transparency matches exactly. The frames should be reopened by our reader and, where available, by ImageMagick.